Tab stops on the printed report sit every half inch, whatever font size is in use. With larger text, or with words in the report's list that are wider than the gap, columns fall out of line. A word that ends exactly on a stop can also make two tabs advance only one stop. Tab stops should follow the current font's size so the columns stay aligned.

Today ImprimanteQt keeps a static constant, pasTabulation, of 720 twips, which is half an inch. tabulationSuivante floors position divided by that constant and moves to the next multiple. The width does not depend on the font. When the text is set larger, a word from the report's list can run past a stop, and its tab then jumps a whole extra stop. The usual default for tabbed text is eight average characters of the font, and that width grows with the font. So I am turning the constant into a member function that measures averageCharWidth with QFontMetricsF on the printer and converts the result to twips. The pixel-to-twip factor was written out in hauteurLigne, largeurLigne and imprimeLigne, so I am also moving it into its own helper, twipsParPixel.

tabulationSuivante now takes the step as an argument. Because the step is no longer a round number, a position of exactly three stops can divide to 2.999…, and two tabs would then move by only one. A small epsilon before the floor prevents that. The header comments on the interface and on ImprimanteQt need to say how stops are counted. Tests should check that largeurLigne and imprimeLigne place text after a tab on a multiple of eight average characters, and that text ending exactly on a stop moves on to the next stop.